The PNG header reader that tells a picture's width and height in pixels is a private helper inside one web page test file. Other web tests that take pictures of pages need the same check. It should be shared through the common web test helpers rather than copied into each test.

Today `pngSize` lives as a free function in this test file. It reads the file and returns zeros unless it has at least 24 bytes and "PNG" at offset 1. Otherwise it decodes the big-endian words at offsets 16 and 20 as width and height. The shared helpers are gaining a `pictureOf` function that takes a screenshot through the shared Chromium tab and writes it to disk. Any test that uses it will want to check the picture's pixel size against points times scale, so the size reader belongs next to it.

I am moving the function into the shared helper source unchanged and declaring it in the header, which now also needs `<cstdint>`. I delete the local copy here; keeping it would clash with the shared declaration when the header is included. The callers in this file should still compile against the shared one, but I still need to check that the header is included here. Behaviour stays the same, including zeros for a non-PNG file.